Saving and opening sign programs breaks on Windows when a program folder or file name contains characters beyond ASCII, such as "Données" or Cyrillic or Chinese names. The bitmap paths stored with Texte and Text2 items are not read back correctly from such folders. Separately, saving a program over an old one can treat companions that differ only in letter case, like "shop.MB" and "shop.mb", as stale on a case-insensitive file system. Programs should save, reopen and restore their bitmaps under any folder name, and the program-file tests should pass on Windows as well as POSIX.

Texte and Text2 items store their bitmap location in `dirtext` as a UTF-8 string. The sample program builds `dirtext` with `path::string()`, and the save path hands it to `readWholeFile` as-is, which converts it back through an implicit `fs::path` construction. On POSIX both of these are byte-for-byte, so everything works. On Windows the narrow conversion goes through the active code page instead of UTF-8, so a folder like "Données Ωmega 程序" is mangled or fails to convert. I want every crossing between `dirtext` and a real path to go through `utf8FromPath` and `pathFromUtf8` (in `Utf8Path.h`). That covers the save code that reads the bitmap, the error message that quotes it, and the sample program the tests share. I prefer that to adding `u8path` calls at each site because the helpers already express the intent.

The companion cleanup is the second Windows problem. `removeStaleCompanions` compares a directory entry's filename against the names it just wrote. A leftover "shop.MB" that the new write replaced in place can keep its old spelling, so a plain name comparison calls it stale and deletes the freshly written file. I keep the cheap name check first, then fall back to `fs::equivalent` against each written path, with an `error_code` so a vanished file simply counts as not equivalent. I also move the `isStaleCompanion` extension test ahead of it so the equivalence check only runs for candidate companions.

In the save-replaces test, the expected names need a Windows branch. That test folds the listing to lower case, because the surviving spelling is up to the file system, and compares against lower-case expectations. The POSIX expectations stay exactly as they are, including "other.PX" and "shopping.X02", which must not be touched.

The new round-trip test should pin the whole path. Between them, the home and away folders and the .db file carry accented, Greek, Cyrillic and CJK names. The test checks that the .mb companion exists and that the item count survives. For each text item, the restored bitmap should sit directly in `away`, with the same bytes as the original read from `home`, and the message should print the `dirtext` on failure. Elsewhere, a folder test covers settings written under a non-ASCII name. The tests that depend on POSIX symbolic links, permission bits or pseudo-terminals get skipped on Windows. Adding `<algorithm>` covers `std::transform`.